The list view benchmark (10,000 rows: insert, sort and first paint) fails or passes on a fixed 100 ms budget. That budget depends on how fast the machine is, so the verdict swings between machines and between loaded and idle runs. It should be judged against std::sort of the same keys, measured in the same run, with the milliseconds still reported.

Today BM_ListViewInsertSortPaint measures `once`, the time for the insert, sort and first paint. It also measures `sort`, the median of 21 runs of std::sort on a copy of the keys. Only the absolute milliseconds are held to a goal, through goals.AtMost("ms", once * 1e3, 100.0). The ratio per_std_sort is only noted. A wall-clock limit fails on a slow or busy box and says little on a fast one. The ratio already cancels out machine speed, so I make it the goal and keep the milliseconds as a note. Other benchmarks (the GPS page, the world frame, the light points) probably move to relative goals in the same way.

I put the limit in a named constant near the top of the namespace, kListViewGoal = 5.8, with a one-line comment on what it bounds. The header comment refers to it instead of stating "under 100 ms". `sort` comes from a median over a small copy, so it should not be zero. Still, a run that is far too fast would make the ratio blow up, and a run of the benchmark should confirm it reports per_std_sort under the limit.